Bitmap files that are cut short, for example by an interrupted download or copy, are refused outright with a read error by every reader: as stored, to RGB and to indices, for plain, bit-field and RLE data. Other readers already show what they could decode. A truncated BMP should do the same: it decodes as far as its data goes, fills the missing rows with a neutral value, and reports how many rows were decoded as a warning. A header that claims a picture far larger than the remaining bytes could ever give must still be refused before anything is allocated.

Today every path treats short data as fatal. `DecodeRLE` calls `Fail(error, IS_ERR_READ)` when a run, delta or literal runs past the buffer. `ReadRLE` reads with `ReadExact`. The plain loops in `ReadBMPRGB` and `ReadBMP8` stop at the first short row. `ReadBMPAsStored` gives up when `got < pixelBytes`. The up-front checks are just as strict. `PlainRowsFit` demands `stride * rows` bytes left. The RLE check allows `kRLEPixelsPerByte` (1 << 14) pixels a byte, because a delta escape can skip a lot. So the file has to be complete before anything is decoded.

I split this into two questions: is the picture plausible for its bytes, and how far did the data actually go. For plausibility I use the shared `DecodeBudgetAllows` check. The TGA, PSD and PCX readers use it too, so all formats probably refuse oversized headers the same way. I pass it width, rows, the pixels the remaining bytes could give, and the byte count. For RLE, a 2-byte run gives at most 255 pixels, and a literal does no better per byte, so the bound is bytes × 255 / 2. For plain rows it is the whole rows the bytes hold times the width, plus the pixels of the partial row. Delta and end-of-line escapes decode nothing, so I no longer credit them. This is deliberate: an RLE picture that is mostly skipped over is now refused where the old 1 << 14 allowance took it. Tests should pin that down. Because the budget bounds `width * rows`, I can compute `pixels` directly instead of through `ISMulSize`. I still need to confirm that the budget really caps the product well below overflow. I also dropped the old `dataBytes < 2` refusal in `ReadRLE`, so I need to check what the budget does with zero or one byte.

For progress, `DecodeRLE` returns the number of rows finished instead of a bool. It returns `y` at any short read, so the row it ends in is not counted. It returns `rows` on end of bitmap or on a normal finish. `ReadRLE` switches to `io.Read` and decodes `min(got, dataBytes)`. Rows at or past the decoded count are filled instead of converted, even though the partial row's indices were already written. In the plain readers, the number of whole rows the bytes hold is known up front. A `ReadExact` failure part-way lowers it to the current row, and every later row is filled. `ReadBMPAsStored` does the same per row on the OS/2 path, and from `got / stride` on the bulk path. RLE data in the as-stored read still fails on a short read, because there the stream is kept as it is, not decoded.

The fill is mid grey (128), like the JPEG reader. The exception is packed 1-bit output (`ReadBMP8` with `bits == 1`, and 1-bit as-stored rows), where 128 would become a stripe pattern. There I use 0, index 0. Rows filled in bottom-up files land at the top of the output, because `dst` keeps its `topDown` mapping.

Every reader that ends early calls `SetLastWarning` with "BMP file ended early: N of M rows decoded", formatted with `PRIu64` in a 96-byte buffer. That needs `<cinttypes>` and `<cstdio>`. The image is still returned and its size set.

Tests should cover these cases. A plain 24-bit BMP cut mid-row decodes its whole rows, fills the rest with 128, and carries the warning with the right counts. A cut 1-bit file fills with 0. A truncated RLE8 or RLE4 stream fills from the row it ended in. A header with huge dimensions over a few bytes is still refused with `IS_ERR_READ`. A delta-heavy RLE picture beyond 255/2 pixels a byte is now refused. Complete files decode as before, with no warning.